While the deck title field in the inspector has the keyboard focus, the undo and redo shortcuts are handled by the text field itself instead of the deck's document history. Even when the document changes, the field keeps its old text until it loses focus. Undo and redo should act on the document from inside the title field, and the field should show the result straight away. The profile name field should behave the same way.

Right now `m_titleField` is a plain QLineEdit. Every `textEdited` calls `setTitleText`, but the line edit has its own undo stack and probably takes Cmd/Ctrl+Z before the document-level action sees it. So undo inside the field only rolls back local keystrokes, and the document history is bypassed. On top of that, `refresh` skips `setText` whenever the field has focus. Even a document undo made some other way would not show in the field until `editingFinished`. The project's shortcut pass-through helper, with the `documentEditing` key set, lets those shortcuts reach the document instead. I'll install it on the title field here and on the name field in ProfileRow.

With that in place, the focus guard in `refresh` has to go. Since `textEdited` writes every keystroke into the model, the text and `titleText()` normally match while typing, so the existing inequality check already stops needless `setText` calls. The risk is a title that gets normalised on store, for example trimmed or defaulted when empty. Then the two would differ in the middle of typing, and `setText` would move the cursor. I still need to check how `setTitleText` and `titleText()` handle that.

A test should focus the field, type, fire undo, and check two things: the deck title reverts and the field shows the reverted text while it still has focus. It should also check that ordinary typing never resets the cursor position.